Applying a game choice fills in the day name from a hard-coded switch inside the session code. The mapping from day code to display name should come from the shared world reference data, so every place that shows a day name agrees and there is one source to maintain.

Right now ApplyGameChoice derives dayCode from choice.dayItem: items 0 through 2 become codes 5 through 7, and anything else, including no choice, becomes 7. A local switch then maps 5, 6 and 7 to "Weekday", "Saturday" and "Sunday", with "error" as the fallback. That table belongs with the other world reference data. If another place needs the same names, it would otherwise grow its own copy, and the copies could drift apart.

I will replace the switch with a call to dayNameFor from world/reference_tables.h and wrap the result in std::string. It probably returns a string view or a C string. I still need to check that dayNameFor returns exactly these three names and treats an unknown code the same way. dayCode is always 5, 6 or 7 here, so the fallback never actually comes up. A test should check that dayItem values 0, 1 and 2, plus -1 and 3, give the expected dayCode and dayName.